Several text routines walk a UTF-8 string by hand: each one keeps a byte cursor, remembers where the code point started, calls the decoder to advance, and then slices the original bytes with start and length. The same bookkeeping is copied into `cased_after`, `normalize_word` and `lower_case`, so it is easy to get a bound or an offset wrong and hard to read. I want these loops to iterate over code points with their byte ranges directly, and the results must not change.

Today each loop is a `for` or `while` over a `size_t` cursor. It saves `start`, calls `host::utf8::next(text, i)` to decode one code point and move `i`, and then uses `start` and `i` as the byte span of that code point. `normalize_word` copies `text.substr(start, i - start)` when the character is not an apostrophe variant. `lower_case` uses the same span twice. It compares against `kReplacement` to tell a real U+FFFD from a decoding error, and it then hands `start` and `i` to `cased_before` and `cased_after` for the Final_Sigma check. `cased_after` runs the same kind of loop from `begin`. Copying this by hand is where the mistakes come from.

I'll switch to `host::utf8::code_points`, which yields the code point together with its begin and end offsets. Each loop then destructures that and drops the manual cursor. I still need to check that this range exists and has that shape. If it doesn't, I'll add it next to `next`. It should be a thin wrapper over `next`, so decoding, including how malformed bytes become U+FFFD, stays the same. It also needs an overload that starts at a byte offset, because `cased_after` scans from `end`. Putting all the cursor handling in one helper is better than fixing each loop on its own.

Edge cases to watch: empty input, starting right at `s.size()`, truncated or invalid sequences, where the span must still cover exactly the bytes that `next` consumed so they are copied through unchanged, and a sigma at the end of the string. Tests should check that `lower_case` keeps invalid bytes as they are and still lowers a literal U+FFFD correctly. They should also check that Σ becomes ς at the end of a word and σ in the middle, and that `normalize_word` still trims to the alphanumeric range and still turns apostrophe variants into `'`.